In AnswerRelay, cancel() and resume() are two near-identical copies of the same lookup. Each takes the transfer mutex, locks the weak transfer, and sets a "missed" flag so that set_transfer handles the step later if start_transfer has not returned. Keeping these copies in step is error-prone. I want one shared path, with behaviour left exactly as it is.

Right now cancel() and resume() run the same pattern. Each locks transfer_mutex_, promotes transfer_ to a shared_ptr, and sets its own flag (cancel_missed_ or resume_missed_) when the promotion fails. Each calls the Transfer method only after the lock is released. The only differences are which flag gets set and which method gets called. A fix to one, such as calling the method outside the lock, could easily be missed in the other. I'll pull the pattern into a private helper, on_transfer. It takes a pointer-to-member for the bool flag and a pointer-to-member for the Transfer step. That way both callers stay one-liners and keep calling the step outside the mutex. I could have used a lambda or std::function for the step, but plain member pointers are cheaper. They also make it obvious that the only thing that varies is the pair of flag and method. This relies on http::Transfer::cancel and resume both being non-const, taking no arguments and returning void. That still needs checking, or the member-pointer type won't match.

The edge cases stay the same. If the transfer has not been set yet, the flag is set under the lock, and set_transfer presumably acts on it. If the transfer has already expired, the flag is also set, as it is today. Tests should pin down both orderings for each operation. Cancel or resume before set_transfer must still take effect once the transfer is set. After set_transfer, they must reach the live transfer directly.